Every drawing record handler in the metafile player checks its own parameter count before drawing. As a result, the minimum counts for MOVETO/LINETO, polylines and polygons, rectangles, rounded rectangles, ellipses, arcs and pixels are spread across many functions and are easy to get wrong or miss when a handler is added. Records with too few parameters should be rejected in one consistent place, before any handler runs, so each handler only contains its drawing logic.

Right now each handler opens with its own early return on p.has(n). lines needs 2, poly needs 1, box needs 6 for ROUNDRECT and 4 otherwise, arc needs 8, and pixel needs 4. After that point each handler reads parameters by fixed index through p.s() or p.u(), for example p.s(5) through p.s(0) for ROUNDRECT and p.s(7) through p.s(4) for arc. The guards are correct, but they are duplicated, and the record-to-minimum mapping is hidden inside the bodies. I want that mapping moved up to where records are dispatched, probably as a per-function minimum checked once, and the handlers left to assume their parameters are present. I prefer this to a shared helper called from each handler, because a helper still relies on every new handler remembering to call it.

The risk is that removing the guards only works if the dispatcher enforces exactly the same minimums, keyed by function code. box is the tricky case: ROUNDRECT needs 6 while RECTANGLE and ELLIPSE need 4. I still need to check what p.s() and p.u() do on an out-of-range index, because a short record must never reach those reads. poly keeps its own clamp of n against (p.count() - 1) / 2 and its n < 2 return, but it needs count ≥ 1 for p.u(0), so that minimum has to be in the table. Tests should feed each record type with one parameter fewer than its minimum and check that nothing is drawn and nothing crashes. They should also cover ROUNDRECT with only 4 or 5 parameters, and confirm that well-formed records render as before.